The desktop integration tests also assert on the fake desktop's own bookkeeping: whether the application has ended and how many modal dialogs are still pending. These are not the behaviours the tests are named for. Each test should check only its visible outcome, so changes to the fake do not break it.

In QtsOwnTextsAreItalianAndTheFrameCloseAsksTheModel, answering No is already pinned down. The test checks that view->close() returns false and that the "Sicuro di voler uscire" box was shown once. The extra EXPECT_FALSE(app.desktop.ended) tests the fake's end flag rather than the refusal. KeyboardAloneReachesEveryButtonAndSplits proves the split by the size of dati.bin.001, 176u * 1024. The trailing pendingModals() check tests how the fake tracks modals. So I drop both assertions and keep the rest of each test as it is.

This matches the sibling test trimming: the message-box title check and the post-modal visibility check go away, and the helper keys are replaced by QTest clicks. The fake's ended and pendingModals probably lose callers after this. I still need to check whether anything else uses them before deciding whether to remove them. The remaining assertions must still fail if the refusal or the split regresses.